The web and Windows players each pace slides with their own code: the web side estimates the display's refresh from animation frames inside the input code, and Windows keeps its own gate. Slide pacing should live in one shared runtime so both platforms behave alike.

Today `FramePeriod` sits in the web input file, though it has nothing to do with input. `Frame` stores up to 8 positive intervals between frame times and takes their median, clamped between 2 and 100 ms. Until an interval arrives it stays at 1000/60. `Shows` lets a slide into the frame when its deadline is at most half a period past that frame's time. The Windows runtime keeps a separate `PresentGate`, built from `VREFRESH`, where 0 and 1 mean the rate is unknown. So the same pacing decision exists twice.

I'm moving pacing into the shared `ScreenRuntime`, which takes a refresh period from each platform. `Win32Screen::refresh` supplies it on Windows. That leaves `FramePeriod` and its test here with no role, so both go. The web side probably still has to hand the shared runtime a refresh value, and the median-of-intervals idea may belong there; that needs a look. Wherever pacing ends up, a test should keep two things. At 60 Hz with jitter, slides due every 100 ms show exactly 6 frames apart. A dropped frame must not stretch the period.